The stage-rules tests check capsule release for only one capsule in one stage. No test shows that, in every stage, each capsule is tied to its own brick. A capsule paired with the wrong cell, or one brick freeing several capsules, would go unnoticed. I want coverage that checks, for every stage and every capsule present, that clearing that capsule's brick releases that capsule alone.

Today the stage-rules tests include OnlyTheReleaseCellFreesACapsule. It clears particular brickGrid cells by hand in one setup and checks capsuleY[0], so the pairing between capsules and bricks is pinned in a single case. I want to sweep every stage from 1 to stageCount and every index below capsuleCount. For each one I build a fresh RulesGame, empty the cell holding that capsule, run applyStageRules once, and compare every capsule's Y against an untouched start. I find the cell from the capsule's position, the row as (y - 3) / 15, times gridColumns, plus the column as (x - 4) / 29. A capsule at (0, 0) is not in that stage, so I skip it. One step should drop the released capsule by 2 and leave the rest unmoved. Checking all the others is what catches a brick that frees more than its own capsule.

Because the loop is large, a SCOPED_TRACE naming the stage and the capsule makes a failure readable, and I need <string> for std::to_string. While in the includes I put support/play_fixture.h back in alphabetical order, as in the other test files.